When the update window downloads a new version, the address is handed to Qt as typed. Qt's tolerant parsing can quietly rewrite it, for example by collapsing "." or ".." path segments or by re-encoding characters, so the file fetched may differ from the one named. The address should be fetched exactly as written, and addresses with dot segments should be refused with the existing bad-file-name message.

Right now UpdateWin::Download derives the file name with downloadFileName, checks it with isUsableFileName, and passes QUrl(address) to fileDownloader_.start. The QUrl string constructor runs in tolerant mode and normalizes the path. A path like "a/../b" therefore leads to a different resource than the one the name was taken from. I keep the std::string conversion in one local, text, and reject when hasDotSegment(text) is true. This uses the same showIdle and kBadFileNameMessage path as an unusable file name.

For the URL itself, I percent-encode the path with encodeAddressPath. Then I parse the result with QUrl::fromEncoded in StrictMode, so Qt neither decodes nor fixes anything. Both helpers come from a new download_address logic header, so they can be unit-tested without Qt. Tests should cover ".", ".." and encoded dot segments, spaces and non-ASCII characters in the path, and the fact that a rejected address starts no download. Whether an invalid strict URL needs its own check, or the downloader already reports it as a failure, still needs a look.